The test helpers for running the viewer as a separate process come in three pieces: one to start it, one to run it to its end, and one to wait until it shows frames. A test that must act while the viewer is grabbing, such as the camera test that kills the camera mid-run, has to put these together itself and repeat the kill-on-hang and exit-status logic. I want one helper that runs the viewer to its end, returns its status and standard error, and can act on it once it shows frames, so such tests stay short and consistent.

Today startViewer builds the environment, peeling leading NAME=value arguments off with a QRegularExpression, and starts the process. runViewer starts it, waits up to a patience that defaults to 60000 ms, kills it if it hangs, and returns the exit code, or -1 when it crashed or hung. showsFrames polls standard output for "frames shown" for up to 30000 ms and reports whether the viewer got there and is still running. The camera test that survives the camera's going uses startViewer and showsFrames by hand. It starts the viewer, checks showsFrames, kills the camera, then repeats runViewer's wait-kill-readStandardError-exit-status sequence and compares against 4 itself.

The need is a single way to run the viewer that still lets a test step in at the right moment. I'll give runViewer an optional callback that runs with the live QProcess once the viewer has said it shows frames. Then the camera test becomes one runViewer call whose callback kills the camera, and its status check becomes status == 4. I prefer this to keeping startViewer and showsFrames public. Keeping them would leave every caller to rebuild the wait, kill and status logic and to get the timeouts right, which is what already happened in that test. With the callback, the process is created, waited for and read in one place.

The waiting has edge cases. The output accumulates across polls because "frames shown" may arrive split across reads. The wait ends either on that text or on the process no longer running, and the callback runs only if the viewer is still running afterwards. So a viewer that quits early reaches the normal exit handling, and the callback never touches a dead process. If no frames come within 30000 ms, the callback is skipped and the run goes on to the 60000 ms wait and kill. The test then fails on the status, with the errors in its message, not on a separate QVERIFY. I'm dropping the patience parameter. Any caller still passing a timeout as the third argument needs a look, since that slot becomes the callback.

I'm also simplifying the environment parsing. Every argument before the first one starting with '-' is taken as NAME=value, and an empty value removes NAME. The regex and its header go away, and std::function needs <functional>. The viewer's own arguments begin with "--", so that boundary holds for current callers. readReport no longer skips lines without '='. Callers look reports up by named keys, so an extra entry for a blank line does no harm.

Other code changes with this. The camera test loses its viewerArguments helper and the OtherHost struct, along with the <arv.h> include that only OtherHost needed. Its errors become a QString shown through qPrintable. The test should pin down that killing the camera from the callback gives status 4. It should also check that the silence message comes before the "source is gone" message, and that the report shows sourceConnected and clockOn as 0.